Creating a missing preferences folder is done ad hoc in two places, each calling std::filesystem directly with different error handling. I want one shared way to make a folder that reports whether it really exists as a directory afterwards, so both callers behave the same.

Right now saveUnInstallPlist calls std::filesystem::create_directories on the preferences folder and throws away the error_code. It then relies on writeToFile failing if the folder is still missing. The other call site, ensurePreferencesFolder, checks fileExistsAtPath first and returns the inverse of the error. That check also passes when a plain file sits at that path, so it can report success for something that is not a folder. Having two copies of this logic, each with its own std::filesystem and system_error includes, is the real problem.

I'll add a createDirectoryAtPath helper next to fileExistsAtPath in the foundation FileManager. If the path exists, it returns whether that path is a directory. Otherwise it calls create_directories and then checks again that the result is a directory. I prefer that final check to trusting the error_code, because it also covers the case where another process creates the folder first. Both callers switch to the helper and drop their std::filesystem includes. In saveUnInstallPlist I still ignore the result, since the write failure already logs kSaveFailedMessage. Tests should cover: an existing directory, nested missing folders, and a regular file at the path, which must return false.